Writing a task checkpoint's manifest only replaces the manifest file in the checkpoint folder. Nothing records what changed from one save to the next. The save should also leave a record of changes beside the manifest, so readers can see what happened without diffing manifests. It must still leave no temporary file behind.

Right now the WriteManifest test checks that the written file matches serialize_task_checkpoint(task). It then asserts that the folder holds exactly one entry, which stands for "no temporary left". Once writing a manifest also produces a changes.json next to manifest.json, that count becomes two. A bare count would also stop telling me which files are there. A leftover temporary plus a missing changes file would pass a count of two just as well.

So I'd rather collect the filenames from the directory iterator, sort them because iteration order isn't guaranteed, and compare against exactly {"changes.json", "manifest.json"}. That pins down both halves: the change record exists under that name, and nothing else is there, so no stray temporary. This needs <algorithm> for std::sort. The code that writes the manifest has to grow the changes file as well. Its content probably deserves its own test rather than this folder-shape check.